The grid editor lets you type characters that the event file cannot store. In a Windows-1252 file, a minus sign "−" or a CJK character looks fine in the cell, but it is lost or mangled when the row is written. The user gets no warning. A pasted line break also ends up inside a cell.

The editor should hold only what the file can store, as the text is typed or pasted. A character with a plain equivalent should be replaced by it. A character without one should be refused. A line break should become a space. A hint should say what happened. A UTF-8 file should keep everything.

Today the cell delegate's editor passes every textChanged straight to the host's editorTextChanged. The cell therefore always holds exactly what was typed. The core already has StorableCellText, which takes the file's IniFile and returns the text the file can hold, with a French hint. The editor never consults it. So a "−" typed into a Windows-1252 file sits in the grid, and nothing tells the user it cannot be saved as is. There is also a wording problem. When the replacement is a space, the hint would read « » and be unreadable. That case needs its own sentence, "remplacé par une espace".

I want the filtering inside the textChanged handler, not in a QValidator. I need to keep the edit and substitute characters, for example turning "−" into "-" or a line break into a space, while dropping others. The delegate should not know about files. I'll add storableText to TCellEditorHost. TEditorGrid will forward it to a new OnStorableText hook, and TForm1 will bind that hook to StorableCellText on currentIni(). When there is no ini, the text passes unchanged.

Calling setText with the kept text fires textChanged again. By then the text already fits, so it reaches editorTextChanged only once, with the cleaned value. The cursor has to survive this. I'll move it back by the length difference between the typed and kept text, and clamp it with qBound to the new length. The hint goes into the editor's tool tip and is also shown with QToolTip under the editor, so it stays readable after the popup fades. This is a heuristic: a replacement that changes length in the middle could put the cursor slightly off, but it is clamped.

The GUI test should cover both file types. In a Windows-1252 file, typing "a−b" gives "a-b" in both the editor and cell (1,1), and the tool tip names "−" with U+2212 and its replacement. Typing "日é" drops 日, keeps é, and says "refusé". Inserting "\nc" yields a space. Then, after opening a UTF-8 file, "−66 日" stays intact, and pressing Up writes its exact UTF-8 bytes to the file.